Recovered FAT files whose short names contain bytes above 0x7F are listed and saved under wrong names. Each byte becomes the character of the same value, so accented letters come out wrong, Shift-JIS names turn to garbage, and some bytes become invisible control characters. A name whose first byte is 0x05, which stands for 0xE5, shows that raw 0x05. Short names should read as the system that wrote them reads them, in its OEM code page. Separately, entries whose name a folder cannot hold are dropped even when the rest of the entry looks real. A way is needed to tell such entries from stray bytes so the files are not lost.

Today FatShortName trims the trailing spaces of the eight name bytes and pushes each byte as a char16_t of the same value. When byte 8 is not a blank it adds "." and the trimmed extension. Afterwards, if the first byte was kFatDeletedMark, it overwrites the first character with "x". That widening is only right for ASCII. A byte such as 0x81 becomes U+0081, a control character, and Latin or Japanese names are spelled wrongly. The 0x05 convention is ignored entirely, even though the parser's CanBeginShortName already accepts 0x05 as a valid first byte.

I will work on an 11-byte local copy so that I can fix the first byte before decoding. 0xE5 becomes 'x' and 0x05 becomes 0xE5. This order matters. The deleted mark has to be tested first, because once 0x05 has become 0xE5 it must not then be turned into 'x'. Doing this on bytes, not on the finished string, is necessary because 0xE5 can be a Shift-JIS lead byte. Only the decoder can pair it with the next byte, so the swap cannot happen after decoding. The name and the extension then go through OemToUtf16 separately, joined by ".". Decoding them apart also stops a lead byte at the end of the name from swallowing the first extension byte. The header comment has to describe the new behaviour.

I now test whether an extension exists with extEnd > 8 rather than bytes[8] != ' '. That differs when byte 8 is blank but byte 9 or 10 is not. Such an extension is now kept, with its leading blank, where before it was dropped. I think keeping it is consistent with keeping blanks inside the base name, but it deserves a test.

The second need is in the directory parser. It now falls back from an invalid long name to the short name, and then to the raw name. A folder's data can also be a file's data misread as entries, though, so a bad name alone should not be enough to list something. HasPossibleShortEntryFields checks the other fields of the entry:
- no attribute bit in 0xC0;
- byte 12 holding nothing but the case flags 0x18;
- creation hundredths at most 199;
- times at offsets 14 and 22 with hour below 24, minute below 60 and seconds field below 30;
- dates at 16, 18 and 24 either 0 or with month 1 to 12 and day at least 1.

I keep the test loose; day is not checked against month length. Random bytes then seldom pass, while real entries from odd writers are not rejected.

Tests should pin the following:
- a 0x05 first byte reads as whatever the OEM page gives for 0xE5;
- a deleted entry begins with "x";
- a high byte decodes to a letter, not a control character;
- the blank-extension case behaves as intended.

For the field check:
- reserved attribute bits fail;
- hour 24 fails;
- month 0 or 13 fails;
- hundredths 200 fails;
- an all-zero date passes.